When the child watcher process dies, for example because it is killed, nothing takes its place. Owned children that are still running, such as a sign-in client, can then outlive the program. A dead watcher should be replaced and should keep watching every owned child that is still running.

At present the watcher is reached through `watcher_channel`, and a forked child calls `tell_watcher` before it writes its id to the report pipe. I see no path that notices a dead watcher or starts a new one. There is also a gap: if the child tells the watcher about itself but the program never learns the child's id, the program cannot later tell the watcher to forget it. I am moving the watcher into support/child_watcher.hpp so it can be replaced. The new one must be handed the reaches still running, and the program logs a warning naming the old and new process. The child will report its id first and only then note itself to the watcher.

In this header I document two guarantees. First, the pipe and the time-limit thread are created before the spawn, so a failed start leaves no child behind. Second, `start_child_watcher` says that a dead watcher is replaced. I am also adding a testing hook that runs after the spawn, so I can check that a failure thrown at that point still ends the child before `run_process` throws. One test kills the watcher during a sign-in. It should check that a new watcher appears, that the old one is reaped, and that the warning text is logged. After the program itself is killed, it should check that no process is left in the client's group.